Today the binder assumes every bound widget outlives it. When a page is rebuilt or a dialog closes early, its dead widgets stay in the tables, and a later refresh or signal can reach them. Binding a widget a second time also makes each change get written, reported and refreshed more than once. Destroyed widgets should drop out cleanly, and rebinding should only swap the variable.

Right now each addItem calls connect without Qt::UniqueConnection, so binding the same widget again stacks another connection to the same slot. bind then replaces the table entry and shows the value. Nothing watches QObject::destroyed, so a widget that goes early stays a key in m_spinBoxes and the other tables. refreshBlocked and refreshEdits then walk a snapshot and touch it. I'll route every connection through a private template, connectOnce. It connects the change signal with Qt::UniqueConnection and also connects destroyed to a new private slot, on_itemDestroyed, again uniquely. That slot erases the object from all seventeen tables. The snapshot walks also check the live table before showing a value, because a show can trigger code that deletes another widget partway through.

The short spin box overload should clamp values beyond the short range, which probably needs climits, and the header should say so. I'll also update the ownership note. Tests should check three things: rebinding fires exactly one write and one report, deleting a widget removes it so updateGui doesn't touch it, and deleting a widget mid-refresh is harmless.